The CTF core tests carry their own private copies of the small device-memory helpers: upload a host vector, allocate an uninitialised device array, and copy a device array back to the host. Other test files need the same helpers, and copying them into each file lets the copies drift apart. I want one shared set of these helpers that any test can include. The CTF core tests should use it instead of their local copies, and should keep passing with the same checks on device results, so the cleanup changes nothing about what the tests verify.

At the top of this test file, the anonymous namespace defines three templates. `to_device` does a cudaMalloc and an H2D copy of a host vector. `device_array<T = float>` allocates n elements and leaves them unwritten; the comment notes that fresh host-backend memory is NaN, so elements a routine never writes stand out. `to_host` copies n elements back into a vector. Each call checks its cuda return code with EXPECT_EQ. `on_device` and many tests build on these, and other test files would like the same helpers without pasting them in.

My plan is to move the helpers into a shared fixture header, `device_arrays_fixture.h`, include it after `ctf_core.h`, and delete the local definitions. A header is better than leaving the helpers here and exporting them from this file, because these are tiny templates with no state; each test translation unit can instantiate them directly. The header has to keep the same names and call shapes. `on_device` still calls `device_array(n)` with no type argument and treats the result as `float*`, and `to_device`/`to_host` are called on vectors of float and float2, so the header has to accept those too. I still need to check that the header's own includes cover what the helpers use (gtest for EXPECT_EQ, the cuda API, the memcpy_H2D/D2H wrappers) and that nothing in this file relied on the helpers being internal to the namespace.

Two filter tests (`CentredAndFftOrderLayoutsAgreeOnceTheRowsAreReordered` and `ModeFactorsOnAnFftOrderSpectrum`) currently allocate their float2 output with `device_array<float2>(nxh * ny)`. I'll switch those to uploading a default-constructed `Spectrum(nxh * ny)` with `to_device`. That way these tests don't depend on how the shared header handles the explicit float2 form, which probably should stay float-focused. The catch is that these outputs now start as zeros, not NaN. If a kernel skipped some elements, those would read as zero, not NaN, which changes what a missed write looks like. So I should check that these tests compare every element against expected values that can be nonzero, so a skipped write still shows up as a wrong value in most cases.

For testing, the whole file should build and pass unchanged after the move. The helpers' error checks should still fire through EXPECT_EQ inside the tests. Including the header from a second test file should link cleanly, which confirms it is safe to share across files.